Several request bodies in the HTTP handler layer repeat a domain record's fields by hand. Company creation and registration copy eight tenant fields, plus the id for registration. Product registration copies the product fields, and inventory adjustment copies the adjustment fields. Each body has its own struct, its own JSON description and hand-written copy code, so a new domain field or a renamed JSON key has to be mirrored in several places, and a mismatch goes unnoticed. These bodies should come straight from the domain record's own description, keeping the same JSON keys, order and schema names, with no per-field copying left in the handlers.

Right now registerCompanyTarget, registerCompanyRequest, registerProductRequest and inventoryAdjustRequest are plain structs whose fields duplicate domain::Tenant, domain::Product and, probably, domain::InventoryAdjustment. Each has a KESTROVA_RECORD block listing field(...) entries with JSON keys like "corporate_name" or "price_cents". The handlers turn them into domain records by hand. tenantFrom copies the eight shared company fields, and the registration path then sets ID separately. CreateProduct assigns seven members one by one. It works, but there are three parallel lists per body (struct members, JSON keys, copy code) that must stay in sync with the domain type and its Describe.

The domain records are already described, with Describe<T>::fields holding Field entries that carry a json key and a member pointer. So a body can be defined as "these keys of that record, under this schema name". I want a Subset<T, recordName, keys...> that publicly inherits T, so converting to T is just slicing: domain::Tenant company = req, or *req.Company, or domain::Product p = std::move(req). Its Describe specialisation builds fields by picking Describe<T>::fields entries by key through a constexpr fieldIndex lookup. Because the picked Field objects point at T members and Subset derives from T, the existing encode and decode machinery should work unchanged. That still needs a check wherever member pointers are applied to the object.

The alternative is a hand-written conversion per body, or a generic copy-by-matching-names helper. The first is what exists now. The second still leaves the struct declarations duplicated. Inheriting from T removes both. The cost is that a Subset carries every T field, not only the listed ones. Only the listed keys are read or written, and the rest stay default-constructed, which is exactly what tenantFrom produced ("everything else stays empty"). In registration the ID now comes through slicing instead of the separate assignment, because "id" is among the target's keys.

Key currently sits next to domain::Page. It has to move into the description header so Subset can take it as a non-type template parameter. That header then needs <cstddef>, and the Page Describe specialisation refers to plain Key instead of domain::Key. I also need to check that no other code names domain::Key. The schema names "handler.registerCompanyTarget" and the others stay the same, so the API description shouldn't change. Key order follows the listed keys, which I match to the old field order.

Edge cases: a misspelled key makes fieldIndex return the tuple size, so std::get fails at compile time. That is a good failure, though the error message will be ugly. Duplicate JSON keys in T resolve to the first match, since found is only set while it is still the sentinel. The headers must let handler code see Describe<domain::Tenant>, Describe<domain::Product> and Describe<domain::InventoryAdjustment> where the aliases are instantiated. I'm assuming InventoryAdjustment has fields keyed "product_id", "delta" and "reason"; that needs verifying. The inventory handler that consumes inventoryAdjustRequest probably still copies fields by hand and could slice too. It needs a look.

Tests should pin the JSON round trip for each body: the same keys and order as before, unknown domain fields left out of decoding and output, and schema names unchanged in the generated API description. For registration, a supplied company id should end up on the tenant. For company creation, unlisted tenant fields should stay default.